Opening a store with many rows spends far more time than it should. Loading does a lot of work for every row beyond reading it, and every row with a UUID attribute pays for a full general-purpose parse of that UUID. Large stores should open quickly, with the overhead per row and per link cut to what is needed. The loaded result must not change: same attribute values and fallbacks, lists in their stored order, links to missing rows dropped and marked for the next save, and rows without an owner still marked for deletion.

Today `SqliteStore::load` walks each table with `ORDER BY pk` and builds a separate index as it goes. It keeps an `unordered_map` from entity to an `unordered_map` from key to raw model pointer, plus a `loaded` vector holding every model. It opens a new `MaterializingScope` around each `makeEmpty` call and records each non-null link with a raw model pointer. After the rows, it resolves links through `byKey`, inserts every to-many list that received a member into a `std::set`, and stable-sorts all of them by position. Finally it walks `loaded` again to find rows with no owner. UUID columns go through `UUID::fromString`, which takes a C string and probably builds a temporary on every call.

Most of this duplicates what the context now keeps. The registry per entity is a vector ordered by primary key, `registerLoaded` appends when the key is the highest so far, and `registered` finds a key by binary search. So I can drop `byKey` and `loaded` and resolve targets through `ModelAccess::registered`. For the owner check I can go table by table over `registeredModels`, using `hasTarget` so no `shared_ptr` gets locked. Because every attribute has a column, the constructor no longer needs to make any initial value while materializing, not just the generated ones. A single `MaterializingScope` for the whole table then covers every row.

Pending links can't hold raw pointers into a growing vector by index unless the vector they belong to stays put. So I create every registry up front with `registryOf`. After that, no new `Registry` is added during the loop, and the reference to each `models` vector stays valid even as its contents reallocate. A link stores that vector and the row's index in it. The index is filled after `registerLoaded`, normally the last slot, with a `std::find` fallback if a model lands elsewhere. The position column is read when the next column is marked `isPosition`, which replaces the `inverseIsList` lookup on every link.

I won't re-sort every list. Rows arrive in key order, so a list only needs sorting when a member with a lower position arrives after one with a higher position. I detect that by comparing against `list.back()` and record the owner and property in a vector, skipping an immediate repeat. I sort and dedupe that vector once at the end and stable-sort only those lists, the same comparison as before. For UUIDs, a small parser works in place on `sqlite3_column_bytes`. It accepts exactly 36 characters with dashes at 8, 13, 18 and 23 and hex digits of either case, and anything else returns nullopt so `readAttribute` falls back as before.

Edge cases: a UUID of the wrong length or with a stray character must read as the fallback, not as a partial value. A link to a vanished key still calls `noteChanged` and leaves the link unset. A list whose members come partly out of order, or interleaved across several owners, must still end up sorted. An entity whose `ownerRelationship` names no property is skipped. `registeredModels` also returns deleted objects, so the owner pass could touch those too, though at load the context is probably fresh.

Tests should cover a to-many list stored with positions opposite to key order coming back in position order, and an already ordered list staying untouched. They should check that upper- and lower-case UUIDs round-trip, and that a malformed UUID text yields the declared fallback. A dangling link should leave the model marked changed, and an orphaned owned row should be marked for deletion at the next save. A loaded model's attributes should hold the stored values even where the property declares a non-generated initial value.